The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping at the first real error, exists only inside WriteFile. Other durable-storage code needs the same full-write behaviour on a descriptor it already holds, without opening a path, fsyncing or throwing. It should share the one loop rather than copy it.

Today WriteFile opens the path, wraps the descriptor in FileCloser, and then runs its own loop. That loop calls ::write until every byte is written, retries on EINTR, and on any other negative return calls Fail with "cannot write" and the errno, which throws FileError. The loop is useful beyond WriteFile. However, it throws with a path, so code that holds only a descriptor cannot reuse it. I am moving the loop into a WriteAll(fd, bytes) function and declaring it next to Fail in the header. It returns 0 on success or the errno value on failure. Returning the error code, instead of throwing, lets each caller choose its own message and path. WriteFile still reports "cannot write" through Fail as before.

The retry behaviour on EINTR and the accumulation on short writes stay exactly the same. An empty span writes nothing and returns 0. A test should cover a complete write, error propagation such as a closed or read-only descriptor, and an unchanged message from WriteFile.